When no earlier run into the embedded target has left a report, the check's copy-time estimate falls back to a benchmark rows-per-second figure. That figure is stale and comes from an unclear source. It should match the current benchmark so that first-run estimates are realistic.

The estimate falls back on kBenchmarkCopyRowsPerSecond, set to 250000, whenever the target has no earlier report. Its comment says the rate comes from the row copy on the benchmark's mixed table (bench/row_copy, median of five). The check's estimate is about a whole run into the embedded target, though. The relevant measurement is bench/check's "copy rows/s" on the 1,000,000-row mixed table, and its median of five on the development machine is 322,649. With 250000 the first-run estimate is probably too pessimistic by roughly a quarter.

I'll set the constant to 320000, a round figure just below the measurement, and rewrite the comment to name the benchmark, the table size, the column and the raw median, so the next person can re-derive it. Only the fallback changes; reported rates from earlier runs still take precedence. A test of the estimate without a report should expect the time computed from 320000 rows per second, and any existing expectations built on 250000 need a look.